The layouts of what the compiler emits into a program image are described separately in several places: the runtime, the C test header, the tests and the benchmarks. Object headers, type descriptors, array descriptors and Data items, along with their numeric type codes, are each defined more than once. These copies can drift apart without anything noticing. One shared public description is wanted, so that every consumer uses the same layout and the same codes.

This file serializes objects and frees their fields. In appendFields it switches on type->fieldTypes[i], and in objDelete it compares it in an if/else chain, using the runtime's FIELD_INT, FIELD_FLOAT, FIELD_STRING and FIELD_OBJECT. The C test header writes the same codes as bare numbers (1, 2, 3, 4). The tests and benchmarks build their own structs with used/free sentinels. Once the layout and the codes move into one public program header under KV_-prefixed names, this file has to compare against those names. The runtime-internal enum probably goes away, or it would be a second source of truth. I keep the behaviour as it is: strings are quoted and released, objects are printed or released, and the slot is zeroed. In the object case the slot is still cleared before objRelease.

Keeping the old FIELD_ names as aliases would be simpler for this file. But they would keep the duplication going, so I rename everywhere. The array code, the Data reader, the test fixtures and the benchmark Pair also need updating. The objects include in the benchmark should probably be replaced by the public header. Tests should pin down that a descriptor built with the shared layout macro iterates its free list the same way, and that the field codes still match the numbers the compiler emits.